When the staging file cannot be created, for example because the temp folder is missing, the import reports the failure twice: once at the create step and again at the open step. Each pass should report it only once, at the open step, with the folder and the reason.

Right now StagingFile::create() records m_problem when no file can be made and then calls failWith. Run::writeStagingFile calls create() in the create step and then open(created) in the open step. An empty path already makes open fail with the stored reason, so the same cause shows up under two steps. I want a variant that only records the problem and returns an empty path, and I want writeStagingFile to call that. I'll keep create() as a thin wrapper that still fails loudly for other callers. To keep its message, the wrapper needs the errno, so the failed attempt stores it in m_createError rather than re-reading errno later.

For the test, the missing-TEMP case should drop line 144 from the single-sheet list and both 202s from the multi-sheet list. Three reports should then name the folder and "No such file or directory", not four. The file must still never exist.